The helper that installs an extension file from a path is forward-declared in the file's first anonymous namespace, next to `prepare`. Its body lives in a second anonymous namespace further down, after `sanitizeExtensionFileName`. Readers have to jump around the file to follow the install flow, and the extra namespace block adds noise. The helper should be defined once, beside the code it builds on, with a short note on what it does. Behaviour must stay exactly the same.

Today `installFile` is declared right after `prepare` and defined later, in its own reopened anonymous namespace just before `InstallExtensionFromFile`. The body calls `prepare`, then `platform::createFolders` on `extensionsDir()`. It builds a target path from `sanitizeExtensionFileName(prepared->record.ID)` plus ".json" and writes the bytes with `platform::replaceFile`. It clears `BuiltIn`, emits the ">> [EXTENSION] Installed: " line and returns the record. Any failure along the way is passed through as `std::unexpected`. The split looks like it exists only because the body needs `sanitizeExtensionFileName`, which is defined between the two blocks.

I plan to put the body where the declaration is now and delete the second namespace block entirely. That only compiles if `sanitizeExtensionFileName` is declared before that point. It is a non-anonymous function, so it is probably declared in the module's header already, but I need to check that the header is included above the first anonymous namespace. The other option is to keep the definition at the bottom and drop the forward declaration. I don't prefer it, because it leaves two anonymous namespaces and keeps the helper away from `prepare`, which it extends. I'll also add a comment saying the folder is created only after the file passes its checks. The order already works that way, since `prepare` runs before `createFolders`, and the comment makes that intent explicit.

Nothing about the behaviour changes, so existing tests should still pass unchanged. A useful test pins that ordering down. Installing an invalid file should return an error and leave no extension folder behind. A valid file should land at the sanitized ID with a ".json" suffix, come back with `BuiltIn` false, and emit the install terminal line.